When HTTP_PROXY or HTTPS_PROXY carries user information, the whois lookup should authenticate to the proxy with the real credentials: percent-encoded user names and passwords decoded, and passwords that contain colons or slashes kept whole. The credentials should still never appear in any error text. A test is needed to show that an authenticating proxy actually receives the right user and password.

Until now the proxy value went to the transfer as one URL with the user information inside it. That tied decoding and splitting of the credentials to however libcurl reads a proxy URL. chooseProxy is being reworked to return a structure whose url field has no user information, with the credentials kept apart and passed on separately. So the failure message in HidesThePasswordOfAProxyThatCannotBeUsed probably no longer shows "user:***", because the URL it names holds no credentials. I drop that expectation and keep the checks that neither half of the password appears and that the text starts as before. A value such as "user:pw://x@…" now fails in chooseProxy with its password hidden, instead of being passed through.

The new test GivesTheProxyItsCredentials uses the fixture's plain proxy, which echoes the Proxy-Authorization it received into the Type field and answers with handle PLAIN-PROXY. It covers three cases. With no credentials the echoed value is empty. A fully schemed value with percent-encoded user and password (us%65r, p%40ss) must arrive decoded. A scheme-less value whose password contains a colon and an encoded slash must keep everything after the first colon as the password. The assertions are the exact echoed values, empty or a Basic header, checked per case.